The test fakes are harder to read and maintain than they need to be. Many trivial members live in the source file, away from their declarations in the header. The expect*, script, forposition, start/openurl and write members are one-liners of this kind. On top of that, the three picker fakes each repeat the same "take the next scripted reply or fail the test" logic. I'd like the trivial members visible where they're declared, the repeated picker handling written once, and no behaviour change for the tests that use these fakes. New tests, such as replaying fuzz findings, will lean on them more.

Right now the header only declares `fakedialogs::expect`, `expectstart`, `expectfont`, `expectcolor` and `expectsavename`. The same goes for `fakelauncher::start` and `openurl`, `fakerandom::script` and `forposition`, and `fakefiles::write`. Each one is defined separately in the source file, and each body is a line or two: a push_back or insert, a counter bump and a call, or one arithmetic expression. `fakeservices` also declares a destructor that is only defaulted out of line. Someone reading a test has to jump between files to learn that `expectstart` pushes `{start, reply, true}`, or that `forposition` returns `(p - 0.5) / (n - 1)`.

I'll move those bodies into the class definitions in the header. I'll merge the two comments on `expect` and `expectstart` into one, and fold the rounding note from `forposition` into its header comment. I'm dropping the `~fakeservices` declaration because its definition is just `= default`. Before doing that I need to check that the members, probably the `http` holder, have complete types at the header, since an out-of-line default is the usual way around an incomplete type in a `unique_ptr`. `fakefiles::write` still calls `platform::writebytes`, so the header needs that declaration available. I should confirm the include covers it. `expectfont` currently moves its optional, and the inline copy is fine for a test fake.

In the source file, `pickfont`, `pickcolor` and `savefilename` each copy the same block: report ADD_FAILURE and return an empty value if the deque is empty, otherwise pop the front. I'll replace the three copies with one small template in an anonymous namespace, taking the deque and a picker name. The empty value becomes `T()`. For `std::optional` that is `std::nullopt`, and for `QString` it is a null string, so the replies stay the same. The failure messages keep "unexpected font/colour/save picker". Each method still records its start or request before taking a reply.

No test changes its expectations. The existing dialog, launcher, random and file tests should pass unchanged, and the new dictionary and fuzz-finding tests use `fakes.write` and `appinfo` through the same interface.